The converter that turns an Open Responses event stream into Chat Completions chunks keeps all of its running state in public fields. That state covers the tool calls by item id, the text sent per part, the joined-text trackers and the flags. Anything can read or change it, and the tracking rules are mixed into one large object. The rules for joining separate text parts with a line feed are also kept separately from the whole-response converter, so the two can drift apart. I want the stream converter's state to be private, with only `convert`, `finish` and `warnings` as its interface. Streamed output should join texts the same way the whole response does. A done text that is repeated by a later done event should warn at most once.

Today `ChatCompletionsFromOpenResponsesStreamConverter` is a plain struct, and all of its state is public. It has `tool_calls_by_item` as an unordered_map of `ToolCall` records, each holding an index, a name, arguments and an announced flag. It has `streamed_text_by_part`, three `JoinedText` trackers for content, refusal and reasoning, `next_tool_call_index`, and a group of flags including `tool_call_seen`. Its callers only need `convert`, `finish` and `warnings()`. Everything else is bookkeeping that leaks out of it, and the header still pulls in `json/value.h` and `<unordered_map>` to support that bookkeeping.

Two separate concerns are tangled together here. The first is tool-call tracking: assigning indices in arrival order, collecting a name and arguments that may arrive in pieces or only whole in the done events, and deciding when to send the opening delta. The second is text tracking: remembering what each part has sent so that its done event sends only the rest, and inserting a line feed when a new part starts after the text already has some. I plan to move each concern into its own type, `ChatCompletionsStreamToolCalls` and `ChatCompletionsStreamTextParts`, in their own headers. The converter then holds one of each. With that, the `ToolCall` and `JoinedText` structs, the maps, the tool-call counter and `tool_call_seen` leave the converter. I assume that whether any tool call was seen becomes something `tool_calls_` can answer, but I still need to check that the finish-reason logic gets it from there.

The rest of the converter becomes a class with private helpers, one for each kind of event. These are `terminal`, `error`, `output_item_added` and `output_item_done`. For tool calls there are `tool_call_delta` and `tool_call_text_done`, both taking a `ChatCompletionsToolKind` so that function and custom calls share one path. For text there are `part_text`, `part_done`, `content_part_done` and `content_parts_done`. The class also gets `warn_output_text_logprobs`, `observe_response_header`, and `emit`/`chunk` to build chunks from a delta. `emit` is non-const and returns `Chunks`, probably because it may first have to send the role chunk and flip `role_chunk_sent_`. I considered keeping the struct and only adding helper methods. I decided against it because the public fields would still let anyone break the invariants, such as flags that only turn true and maps that only grow.

Line-feed joining is the main thing that must match between the stream and whole-response paths. The whole-response converter is also moving to a shared `ChatCompletionsJoinedText`, keyed by a run of (position, part) because ids can repeat or be empty. The streamed side keys by item id and part, so I need the two to agree on when a line feed is inserted. Text inside one message item continues without a break, a new part or item gets a break once text already exists, and empty text adds nothing.

Done events are the edge case I care about most. A part's done text, and then its item's done event holding the same parts, both repeat text that has already been streamed. `content_parts_done` probably handles the item case, and `rest_of_repeated_done_text` exists for this situation. A done text that contradicts what was sent is reported once and then taken as the new sent text, so the later repeat neither warns again nor sends anything.

Tests should cover several cases. Tool-call indices follow arrival order, and arguments sent only in the done event still go out once. Two content parts from one message join with no line feed, while a second message or a refusal part joins with one. A contradicting part done followed by an item done gives exactly one warning and no duplicate text. `finish` without a terminal event still warns, and the header fields are fixed by the first response while the service tier follows the latest one that has it. Existing callers that reached into the public fields will no longer compile, so I need to look for them.